When an item is deleted and a new one is inserted, the list extension can hand out the same item-data value again, because that value is the record's address. A copy of the old value, such as one held by a caller or one used to insert an item behind the extension's back, then points at the new item's record, so its cells and user data get mixed up. Item data should name a record only while that record lives. Once the record is freed, the value should count as foreign, and so should any arbitrary value near a live one.

Today ItemDataOf turns a record into item data by taking its address, and RecordFromItemData maps it back by looking it up in m_records, an unordered_map keyed by that value. The lookup keeps the address from being trusted blindly. Still, freeing a record and allocating the next one can reuse the same memory, so the old key can come back naming a different record. A stale lParam held by the control or by the user then finds the new record. The cause is that the identity of a record is its storage location, with nothing to tell one lifetime from the next.

I want to replace the map with a deque of slots, since a deque keeps elements in place as it grows. Each slot carries a generation and a live flag, and freed indexes go on a free list. The handle packs a mark bit (bit 63), a 31-bit generation and a 32-bit slot index. Decoding it is a mark check, a bounds check and a generation/live check, so no control value is ever dereferenced. Freeing a slot bumps its generation, so the old handle fails even when the slot is reused right away. I store the handle in ROW_DATA::itemData so ItemDataOf returns it directly. RecordCount now reads a live counter, because the deque keeps free slots. The column insert/delete loops walk every slot, and a free slot's cells are empty. NewRecord may return null once the table is full, so callers need checking. The static_assert also requires a 64-bit LPARAM.

The test deletes row 1 and reinserts at the same index with a new lParam. It then checks three things. The new handle differs from the old one, and UserDataOf gives the new user data for the new handle and passes the old handle through unchanged. Values next to a live handle are foreign too: one with the mark bit flipped, the generation moved by one either way, or the index moved, plus 1 and all-ones. An item inserted directly with the stale handle shows no hidden-column text, cannot be deleted through the list, and leaves the record count and the other rows untouched.